A DWG/DXF conversion can produce a model blob of any size. Nothing stops a drawing from converting into a blob that the consumers of model blobs can't handle. Once that happens, the only signs are a failure somewhere downstream or memory running out. What I want is a size limit on each conversion, defaulting to the project's maximum model blob length and settable per converter. A model that would go over the limit should produce no blob and print a kit error saying the converted model would be larger than that many bytes. A model that exactly meets the limit should convert as usual.

Today `DWGDirect2Blob` takes a scale and an import type, converts the drawing, and returns whatever blob comes out, with no check on its `totalLength`. I'll add `maxBlobLength()` and `setMaxBlobLength()` on the converter, backed by a member that starts at `kZoMaxModelBlobLength` from `core/ZoLimits.h`. The conversion path then has to stop once the model would grow past that length. The failure should be reported the same way other kit errors are, so it prints "Exception Caught:" and the message, and `CreateRenderable` returns null. Putting the limit on the converter instead of in a single global keeps it testable and lets callers tighten it per conversion. How the writer enforces it, whether by checking while it writes or by checking the final length, still needs a look in the blob-writing code.

The boundary has to be exact. A limit equal to the whole blob's length must give the same bytes as an unlimited run (ignoring the stamp) and print nothing. One byte less must fail. The same holds for much smaller limits, including 100 and 0. Because the limit is a `std::uint32_t`, a limit of 0 must not wrap around or be read as "no limit".

The test converts `r12_all.dxf` once without a limit, for both `kDWGImport3D` and `kDWGImport2D`, and records `totalLength`. It asserts the length is above 1000 so that `total / 2` and 100 are real cuts. It then reruns with limits of exactly `total`, `total - 1`, `total / 2`, 100 and 0, capturing stdout each time. For each limit below `total`, it checks that there is no blob and that the output is exactly "\nException Caught: The converted model would be larger than <limit> bytes\n". It also checks that a new converter defaults to `kZoMaxModelBlobLength`.